The table of broken profile files that must be refused has grown rows that seem to retread ground other rows already cover. A fractional version gives the same "Not a profile file." as the wrong-format and malformed rows. An overlong channel mask tests the same 40-character cut and ellipsis as the long ID row. A combo index given as a JSON number sits beside the out-of-range combo index row. I want the table cut back so that each refusal message has one clear case. That keeps the suite readable, in line with the trimming elsewhere in the tests.

Each row of brokenFileIsRefused_data pairs the bytes of a profile file with the one message the loader must give. Several rows end in the same message. "Not a profile file." is reached by invalid JSON, a wrong format, a settings array, and also by a version of 1.5. "Invalid value for …" with a 40-character cut and a trailing U+2026 is pinned by the 50-character ID and again by a 302-digit CM. An out-of-range BD index appears both as the string "8" and as the bare number 3. As far as I can tell, each pair probably goes through the same branch and gives the same wording, so the second row of each pair adds run time and reading time but no protection.

I am removing the fractional version, long channel mask and combo index as number rows and keeping the others as they are. I thought about merging rows or adding a comment that names the behaviour each one guards. Dropping the duplicates is simpler, and it matches the trimming I am doing in the console-rules, sim-options, window-jobs and CLI command tables, where near-twin rows go as well.

What I must not lose is one row for each distinct outcome. The rows that stay still cover a newer version with its own message, a settings value that is not an object, unknown and read-only commands, a text pattern, a line break in text, the long-text cut, channel 9 in CM, an out-of-range combo index, a missing file and a named pipe. Before I settle on this, I still need to look at whether the loader treats a non-integer version, or a number where a string is expected, in its own code path. If it does, that branch would lose its only test here, and I would want to keep that row or cover the case somewhere else.

The clang-format off/on bracket around the rows stays in place. The test body does not change, because it only reads the two columns. Afterwards the whole table should still pass, with each kept row giving exactly its message.